The benchmark tool can generate a large workbook of 200,000 rows by 10 columns, a batch of small ones, and a BIFF8 file, but nothing that reaches the format's limits. Readers need testing against the worst case a real .xlsx can hold, so a workbook is wanted with a single sheet at the maximum of 1,048,576 rows and a wider 20 columns. It should be written to a file path the user gives, via `--generate-huge FILE`, and the usage text should list that option.

Today `sheetXml` fills each row by switching on the column index `c` to choose each cell's kind: shared-string cells for columns 0 and 6, and other kinds for the remaining cases. Those cases only cover the ten columns that big.xlsx uses. Asking `writeWorkbook` for 20 columns would send columns 10 through 19 into whatever the switch does by default, which is probably not a sensible mix of cell types. Rather than write ten more cases, I switch on `c % 10` so the second ten columns repeat the first ten. The huge sheet then contains big.xlsx's columns twice. For every column count up to ten, `c % 10` equals `c`, so the existing generators produce exactly the same bytes as before.

The column letter is still `'A' + c`, which stays a single letter up to 'T' for 20 columns. That is enough here, but it would break past 26 columns, so I keep the count at 20. I add `generateHuge`, which uses its own `Random` seed so the output is reproducible and the sequences for the other workbooks are untouched. It calls `writeWorkbook` with one sheet, 1048576 rows, 20 columns and 20000 for the last argument, which is probably the size of the shared-string pool. The row count fits easily in the `std::uint32_t` that `sheetXml` takes. Since the sheet XML is built as a single string, memory use for this sheet will be large, and that still needs a look.

`main` needs to dispatch `--generate-huge` when exactly one path is given, and the usage message needs the new option. I split that string so the line stays a reasonable length. A test should check that the file has one sheet, that its last row is 1048576 and its last column is T, that columns K through T repeat the kinds of A through J, and that the `--generate` output is unchanged.